The updater leaves no lasting record of what it did. Once its window closes, nobody can tell which server it contacted, which versions it compared, which files it downloaded, or why an update stopped. When a user reports a broken update, we have nothing to look at. Each run should append its events to a plain text log file in the program folder, one line per event with the local time. The log should move aside to a single backup once it passes about 1 MiB, so it never grows without bound.

Right now the updater reports everything through the status line, the list view and message boxes, and all of it disappears with the window. The meaningful moments are already easy to find: Form_Load knows the server URL and the installed version, tmrGetUpdateList_Timer reads the server's Version node, cmdUpdate_Click either downloads each file or skips it as unchanged, StopUpdate and the bad-name and missing-file paths end the run, and cmdFinish_Click starts the main program. I want a small logging helper that these points call with a short Chinese sentence. I don't want to mirror every SetStatusText call, because the progress messages would bury the few lines that matter. For failures I can reuse the status text as it is. Writes probably get buffered and flushed at the end of a successful update and in Unload, so the log is complete whichever way the run ends.

Each line starts with an ISO-style local timestamp with its offset (or Z), then a space, then the event. Multi-line message text has to fit on one line, so the CRLF breaks in a message like the download-failure text become " / ". Skipped files should get their own line, and downloaded files record their name and the byte count actually received. Names in the list keep their backslash form, such as sub\deep\c.bin. The launch line should show the native path of the main program and appear only when there is a program to start.

Rotation has a subtle point. The test seeds a log of 1 MiB minus 10 bytes and expects it to end up whole in the backup. So the size check probably has to count the lines about to be appended, not only the file's current size. Otherwise a log sitting just under the limit would grow past it. A run that starts with no log should leave no backup.

The log lives in the program folder, so ProgramFolder::Files in the test support has to ignore it, or every existing test that compares folder contents would break. The new data-driven test covers two cases. In the whole-update case with a pre-seeded log, it checks every line's timestamp, the exact event sequence from start to launch, and that the old bytes moved intact to the backup. In the failed-download case (HTTP 500 on b.bin), it checks the sequence stops after a.bin, records the termination and the flattened message, and still logs the launch, with no backup file.